Encoding a barcode runs zint over the same data more often than it needs to: every symbol is trial-encoded up front just to look for errors, and then encoded again for real, and again to measure when it fits the box. Symbols should be encoded only as often as printing needs, while showing the same error text.

Right now encodeBarcode opens by calling barcodeError(options, rawData) and draws errorSymbol from whatever it returns. barcodeError is the single check behind encodeBarcode, and since it reports zint's own failures, such as "Error 275: Invalid check digit", it probably runs a full zint encode. That is wasted work, because the encodes that follow would hit the same zint error anyway: one encode when the module is given, two when the symbol fits the box. So I want encodeBarcode to run only validateBarcode(kind, rawData) up front and leave zint's errors to the encodes it already makes. I will say this in a comment there, and the header comment for barcodeError should describe it as the checks encodeBarcode makes as it encodes, validation first and then zint's own.

I still need to check that each later zint call in encodeBarcode turns a failure into errorSymbol with the same text barcodeError would give. Otherwise the page and the pre-run check would disagree. A test should fix this for a wrong check digit and for a validation failure, in both the given-module and fit-to-box paths. It should also confirm that good data still prints and that barcodeError returns empty for it.